The comments on the message-sending entries in the GUI suite describe what the calls send, but not what their int32_t result means. Plugin authors cannot tell whether the parent handled a message, for example an attribute editor storing an action's value. The result should be documented.

Both dialog_send_parent_message and userarea_send_parent_message return int32_t. Their comments only say that `msg` is borrowed and where it goes, so a caller cannot tell what the integer means. The host probably already returns something meaningful, and callers need to know it. For the dialog case, I'll state that 1 means the parent took the message, and name the attribute editor storing an action's value as the example. For the user-area case, the message goes to the enclosing dialog, so the return is whatever that dialog's command answered. I'll say that rather than invent a fixed convention.

This is a documentation-only edit to the header, and the signatures stay as they are. I still need to check that the host implementations really return 1 when the attribute editor stores a value, and that they pass the dialog command's answer through. A test should pin down both of those behaviours.